When a host unloads the plug-in on a worker thread while its message thread sits waiting for that worker, the processor's destructor stalls for up to a second, waiting for a message thread that is itself waiting. After that wait gives up, the 50 ms tick can still fire against a processor that is being or has already been torn down. Destruction off the message thread should return promptly. No tick should ever reach a dying or dead processor, however the teardown falls among the ticks. This matters because hosts that unload on their own thread otherwise see slow unloads and risk use-after-free.

Today the processor is itself a private juce::Timer. Its destructor sets shuttingDown, calls stopTimer, and then calls waitForMessageThread. That helper returns at once if there is no message manager or if this thread holds the message manager's lock. Otherwise it posts a callAsync that signals an event and waits up to 1000 ms for it. The reason for the wait is that JUCE picks a timer under its own lock, lets go of the lock, and only then calls the body. So a stopTimer on another thread cannot prevent one last call that has already been picked.

The wait breaks when a host deletes the plug-in on a worker and blocks its message thread joining that worker without holding the message manager lock. The async message cannot be handled, so the destructor burns the full second. After the timeout it proceeds anyway, so a picked timer body can still run later on a destroyed object. Both outcomes are wrong, and any wait on the message thread from the destructor carries this risk.

I want the timer to be a separate object that the processor owns rather than is. I'll call it Ticker. It holds a mutex and a pointer back to the processor, and it calls the processor only under that lock and only while the pointer is set. Detaching clears the pointer under the lock, so it waits for a body that is already running and for nothing else. The worker never depends on the message thread making progress.

The ticker itself still cannot be freed right away, because JUCE may have picked it already. So releaseTicker stops it, detaches it, and deletes it immediately only where no dispatch can be pending:
- when there is no message manager,
- when we are on the message thread, or
- when this thread holds the message manager lock, which parks the message thread between messages.

Anywhere else I hand the stopped ticker to a callAsync that deletes it whenever the loop next runs. I don't wait for that message. If the loop has already quit, the lambda may never run and the small stopped object is left to the process. That is acceptable because a quit loop runs no more timers.

Other changes follow from this. The header drops the Timer base and forward-declares Ticker, holding it in a unique_ptr. timerCallback becomes a protected virtual so the ticker can reach it and tests can subclass and observe ticks. The constructor creates the ticker and starts it at 50 ms. The rest of the destructor, the bounded wait on activeBlocks, stays as it is.

Tests should cover two cases:
- Deleting the processor on a thread that the test thread joins, without pumping messages, finishes in well under 500 ms. After pumping briefly, no tick has reached a processor that is no longer live.
- Over many rounds with staggered delays, destruction lands at different points among the ticks, and still no late tick is counted. Messages are pumped at the end so that queued deletions run.